A replay recorded from a game opened from a saved state points at that saved state file. If the player later saves over that game or deletes it, the replay no longer plays back. Replays should keep working after that. The demo test helper has to be able to write a saved state whose file names look like the ones the engine writes itself.

Right now WriteDemoSavedState copies the demo folder, loads demo.tsc and writes save.sts with game.files exactly as loaded. The scenario's files therefore resolve beside the save. The engine will soon keep its own copy of the saved state beside the replay. It does that only when the scenario settings entry starts with '/', because a relocated copy can find its files only when they are named from the root. The test needs a save that meets that condition, so I'm adding a defaulted absoluteNames parameter. When it is set, the files go through WithAbsoluteFileNames(game.files, folder) before WriteSavedState. The default stays false so existing callers keep relative names.

I'm not making names absolute everywhere, because other tests may rely on saves that resolve beside themselves. The round-trip test should write the save with absolute names and check three things. The replay header names the ".sts" sibling of the replay, and that copy matches the original bytes. Playback still matches after the saved state is overwritten with a later one (elapsed 5000) and after it is deleted.